Collection gives wrong or missing results under several kinds of writer behaviour. If a writer pauses between two parts of a report for longer than a short quiet time, the report is taken half written, and the later features appear as zeros. If a writer rewrites the report without pause, collection starves with no explanation. An older report written back after newer ones gets a second line. A stop during the read after the Wait pause can wait on a huge file. The poll-pause warning misstates the real check rate. All of these should behave sensibly, and the tests should prove it.

Today ReadSettledReport counts sleeps of kSettleMs up to kMaxSettleMs and keeps a quiet counter. A report that looks finished is taken once it reads the same, and an unfinished one is taken once quiet reaches kIncompleteQuietMs. The flaw is that second rule. A writer that stalls between the first part and the rest for longer than that quiet time gets its report collected with featB as zeros, which is a wrong line in the statistics. The FirstPart cases should show this: a rest written at the thirteenth sleep, or just before the round ends, must still give kWorkedExampleLine.

I want an unfinished report to get the whole round. It should be taken only at the last look that still fits inside kMaxSettleMs, and the round should be measured with MonotonicMilliseconds from the first look, not by adding up nominal sleeps. Scanning takes time, so the monotonic clock is what keeps the round inside its bound. Lengthening kIncompleteQuietMs would only move the cliff. To pin timing as well as content, each settle case records when the line went into kStat: 7000, 2000, 14000 and 40000 ms for the four written cases, and kMaxSettleMs for NeverFinishedButQuiet, whose expectation becomes "as it is at the last look". The settling sleeps come one a second, so these figures follow directly from the sleep index.

A writer that never stops changes the report on every look, so no round ever settles, and today it is skipped in silence. I plan to count unsettled rounds in the state, reset the count on any settled read, read failure or missing report, and raise a standing warning after three rounds in a row. The warning names the path and the 40 s, and it clears to an empty warning once the report is collected. The test drives this through RunPollingLoop with a rewrite on every sleep until 11:16:50. It then checks both warnings, the single line, and that the kReportKeepsChanging metric flag ends false.

Two older tests spot the Wait pause by SleepKind::kUninterrupted. I want a stop to be able to cut that pause and the read after it, so the tests now match on the sleep's length being wait_pause_ms. The read after Wait should go no further than kReadAfterStopMs once a stop comes. The decision then uses the size, time and identity captured at the settled read, now kept with the scanned report. If the file is unchanged it is deleted; if it was rewritten at the same size with a later time it is kept; a short read simply finishes and is compared. Each piece advances the fake clock by 100 ms, and the test bounds the pieces read after the stop.

Duplicates need a wider memory. A writer that falls back to a cached report can put 11:13 back after 11:15. The remembered date and time of written lines must catch that and say the line sits before a newer report's line. What is kept per line must not grow with a long date field, and it should stop at kRememberedLines. The test feeds 1000-character dates past that count.

Last, with a poll pause of zero the loop should probably check the clock no more often than every 100 ms. The warning's wording should say that instead of claiming up to a thousand checks a second. The metrics and run tests elsewhere move their end times to cover the longer rounds; that still needs checking against every timing-sensitive test.